Invoices can now carry a different GST rate on each line and can be issued on reverse charge, but the printed document does not show either. The totals label CGST, SGST and IGST with the single document rate even when lines are taxed at 5% and 18%. A reverse-charge invoice never says the recipient pays the tax. The place of supply is guessed from the customer's state rather than the one stored at issue, and no state is printed with its code. The PDF should state tax rate by rate, flag reverse charge, and print place and states as "Karnataka (29)".

Today `read_facts` takes one `gst_rate` from the document, defaulting to 18, and `totals_table` prints CGST and SGST at half that rate and IGST at the full rate, each beside the stored amount. That was correct while a document had one rate. Now that lines carry their own `gst_rate`, and issuing checks each line's rate against the rates in force, an invoice with 5% transport and 18% packing would print "CGST (9.0%)" beside a sum that is partly 2.5%. The paper would misstate the tax. The place of supply in `panel_block` is also derived on the fly: the customer's state, or the company's state when that is empty. It ignores the `place_of_supply` stored on the document, and the two can differ.

Rather than re-deriving rate splits in the PDF code, I will take the grouping from the same `document_rate_groups` helper the GSTR-1 export uses through `figures_by_rate`. Then the printed paper and the return file agree by construction, and paise rounding is done once. I compute the groups only when `facts.invoice` is set. That flag probably covers credit notes as well as invoices. Quotations keep the old path, including the "Estimated GST (18%)" row. `reverse_charge` is read leniently: it is truthy, except when it is stored as the string "0" or "false". It is passed into the grouping so the helper can work out the tax the recipient owes.

In the totals I list per-rate CGST, SGST or IGST rows only when there is more than one group and no reverse charge. With a single group, the rate label comes from that group rather than the document rate, so a one-line 5% invoice no longer reads 18%. The amounts still come from the stored columns. On reverse charge those columns are zero, because issuing refuses any tax charged, so no tax rows appear. That is right, because the invoice charges none.

Beneath the summary I add a rate table. It has rate, taxable value, then CGST and SGST when any group has state taxes, or IGST otherwise, and a bold total row. It sits in a KeepTogether so it does not split across pages. It prints when any group carries tax, when the document is on reverse charge, or when there are several groups. An untaxed single-rate document therefore stays as it was. On reverse charge the title changes to say that tax is payable on reverse charge, that the recipient pays the tax shown, and that this invoice charges none. The law wants that statement on the invoice.

For states, a small `with_state_code` looks the text up with `gst_state_of` and prints "Name (code)". When the text is not a known state, it prints the text unchanged, so free-form or legacy values still show. I apply it to the company line in the header, which gains a State field, and to the customer's state. The place of supply prefers the stored code. When the document has none, it falls back to the old rule. I need `<algorithm>` for `std::any_of` and the gst_rates and gstin headers.

A test should issue a two-rate intra-state invoice and check that the paper shows both half-rates and a summary whose totals match the stored CGST and SGST. It should issue a reverse-charge IGST invoice and check for the reverse-charge title and a table that carries the recipient's IGST. It should also check that a single-rate untaxed document has no summary, that a stored place of supply overrides the customer's state, and that an unknown state string prints unchanged.